The file list in the browser pane only works as a drag source. Files cannot be dropped onto it, either from another program or from the list itself, even though the list's options claim to accept drops. Dropping files should copy or move them into the folder item under the cursor, or into the folder the list is showing. The window owner decides what the drop does and whether it is taken. This matters because drag-and-drop between panes and from the desktop is basic file-manager behaviour, and users expect it to work.

Today `wireView` sets every view to `QAbstractItemView::DragOnly`. The viewport never accepts drops, so the `ptsloOleDrop` bit in `setOptions` means nothing. The model has no drop handling of its own. Its file operations are being moved out to the window's file commands, which is the same path renames now take through the new rename hook instead of the model calling `renameat2` itself. That shift means the list should not perform copies itself either. It should find out where the drop is aimed and pass it to the owner.

I'll add a public `OnDrop` callback on the list, next to `OnDblClickOpen` and `OnCustomDrawSh`. It takes the mime data, a target folder and the drop action, and returns whether the drop was taken. I could reimplement `dropMimeData` in the model and let Qt's item-view drop machinery handle it. But that would pull file copying back into the model, and Qt's own drop indicator logic between rows doesn't fit "into this folder". So I'll catch `DragEnter`, `DragMove` and `Drop` in the existing `eventFilter`, which is already installed on the views. Drags are accepted only when `OnDrop` is set, `ptsloOleDrop` is on, and the data carries URLs. Anything else falls through to the default handling.

For the target, I use `indexAt` on the drop position in `currentView()`. If it hits a row whose item `isDir`, the target is that row's `filePath`. Otherwise it is `FolderPath()`. A drop onto a plain file or onto empty space therefore lands in the current folder. I accept the proposed action only if `OnDrop` reports success, and I return true either way so the view doesn't run its own drop. The views also need `DragDrop` mode, `CopyAction` as the default, and `setAcceptDrops` on the viewport. Dragging within the list itself becomes a real case, so the owner has to handle a source equal to the target, probably with the "(copy)" naming the paste path already uses.

The `renameFailed` lambda goes, since the model no longer emits that signal. The owner probably has to wire `OnDrop` and the rename hook through its file commands, and that setup still needs a look. A test should drop URLs onto a folder row and onto empty space and check the target folder passed to the callback. It should also check that nothing is accepted when `OnDrop` is unset or `ptsloOleDrop` is off.